Masks loaded from a bitmap resource need to come out with the right polarity. In the resource, a black pixel should become a set bit of the mask and a white pixel a clear bit. Today the only resource check is that a missing name fails to load, so nothing confirms that a real one-bit resource loads with the right size, the right bit order and that inversion. A wrong polarity or row order would flip or mirror every masked blit without any test noticing.

MaskSurface keeps its rows bottom-up. The existing test shows this: GetRow(0) sits at Bits() plus two four-byte strides. LoadResource reports false for an unknown name, and that failure path is all that gets exercised now. A one-bit bitmap resource has a colour table where index 0 is black and index 1 is white, so its raw bits are the reverse of what the mask means. If the loader copies the bits straight across, every mask comes out inverted. That is probably what the loader needs to fix or confirm, and the loader still needs a look to see which it does.

I want a test built on a real resource, not a synthetic surface. So I embed a small one-bit bitmap in the test module through the platform resource registration, using WIN_RESOURCE with win::RT_BITMAP, and that needs the resource header included. I make it 10 by 2 on purpose. A width that is not a multiple of eight forces a partial byte and row padding to four bytes. Two rows that differ show whether top and bottom are swapped. The top row has pixel 0 white and pixels 1 to 9 black. That single odd pixel at the left edge also catches a bit order reversed within the byte.

The test pins Width 10, Height 2, GetBit(x, 0) equal to 0 for x = 0 and 1 for x = 1 to 9, and GetBit(x, 1) equal to 0 across the whole row. It only reads pixels 0 to 9. Inverting whole bytes turns the padding bits and bytes into ones. The loader should either mask those off, or I need to check that nothing reads past Width. That is worth deciding while touching the loader, even though this test leaves the padding alone.